The tool's `show` command decides a phone's record layout and reads the record by its own logic, separate from the library. Its failures come out as ad-hoc English sentences such as "No station record on the phone (magic 0x…)". Other commands, like `init`, report a numbered code and message. On a blank phone, `show` should fail the way the library does: with the library's code and its message text in the user's chosen language. The goal is that the tool and the library cannot drift apart in how they pick a layout or judge a record.

Right now `Show` keeps its own small `LayoutForProperty` mapping: 1 gives KV05, 2 gives KV09, and anything else gives KV15. When no record version is set, it calls `KV_ReadProductFlash` for four magic bytes, builds the little-endian value by hand and looks it up with `LayoutFromMagic`. It then reads the record with the fast call when the record has masks, and the plain flash call when it does not. Each failure except an out-of-range count prints its own sentence. The library does the same work in `LearnVersion` and `ReadRecord`, which live privately beside the check and update phases. So there are two copies of one rule, and only the library's copy maps failures onto the coded errors.

I want one implementation both sides call. I will lift the layout-learning and read/write helpers into a shared record-transfer unit. The learning helper will take the version number directly instead of the whole `KVPH_OBJECT_T`, so the tool can pass `options.recordVersion.value_or(0)`. The check and update phases then call it with `object.recordVersion`. The helpers work on a `RecordPhone`, so the tool needs a thin adapter over its raw `KV_PHONE` handle. A shared `MagicFromBytes` also helps, so the byte assembly exists once. I could instead patch the tool's messages to mimic the codes, but that keeps the duplicated layout logic. That duplication is the real problem.

The read helper clears the record first. It returns pass, a read failure, or a bad-record code when the count is out of range. That last code is probably 3. In that case the tool should still print the described record, then exit 1, which matches today's behaviour for an out-of-range count. Every other failure, including magic-read and bad-magic errors, goes through `ComposeErrorText` with `options.language`. The output becomes "Code: N" and "Message: …", the same shape `Report` gives other commands, and the exit code is 1.

The tool test on a blank flash must change. It should expect code 13 with "Invalid magic number of Tollmark!" rather than the old sentence. The expectation should allow the CRLF line ending that the tool output apparently carries. The existing check and update paths should keep passing unchanged once they call the shared helper.